When the options dialog is accepted, it writes each setting to the profile itself, key by key. The frame-rate rule is also written out both there and in the settings loader. Nothing guarantees that what the dialog saves loads back as the same settings: the frame-rate text is copied raw from the field, and the folder is stored in a different shape from the one it is read in. The format list also assumes that a row's position equals its stored code. I want saving to live in one place, so that saved settings load back unchanged and stay readable by older profile readers.

Today `accept()` validates the fields and then calls `StoreAll`, which fans out into `StoreFrameRate`, `StoreFileAndSize`, `StoreCompressors` and `StoreFormatAndNumbers`. Each of these both updates `working_` and writes its own profile keys under `ProfileNames`. `StoreFrameRate` repeats the index rule that the settings loader also applies: custom, preset via `PresetFrameRate`, otherwise fall back to original. For the custom and preset entries it writes whatever text sits in the rate field. The accepted folder only goes into `folderText_`, not into `working_.outputFolder`. The format combo's current index is treated as the format code, and `ApplyFormatRule` range-checks it against `kFormatBmp`..`kFormatGif`.

The root issue is that reading and writing are owned by different code, so nothing ties them together. I'll have the dialog fill `working_` completely and then call one `SaveConversionSettings(context_.profile, working_)` from the settings store. Loading is split into `ReadConversionSettings`, which touches no folder, and `LoadConversionSettings`, which returns the settings by value. The frame-rate rule becomes a single `ChooseFrameRate(settings, index, custom, originalRate)`. The dialog passes the clip's rate as the original rate, and the reader passes `kDefaultFrameRate` because no clip is open yet. The custom index also moves to the shared header as `kCustomFrameRateIndex`, so the dialog's own `kCustomFrameRateEntry` goes away. I could keep the per-key writers and simply mirror them in the loader. That keeps two lists of keys that can drift apart, so one saver is the better fix.

The frame-rate text should come from the chosen rate, not the field. It is written as the shortest decimal that reads back as the same double, so a custom 1/3 survives the round trip. For "Original frame rate" it stays "23.976". The folder is normalised through `WithoutTrailingBackslash` and then `WithTrailingBackslash`, so memory always holds exactly one trailing separator. The saver should write it to the profile without that separator.

For the format list I'll fill the combo from `PictureFormats()`, skipping formats without a `listName`, and store each entry's code as item data. `SelectedFormat` maps a row back to its code, giving -1 for no row. `findData` on the stored code selects nothing when the list does not offer that code. `ApplyFormatRule` then checks with `FindPictureFormat` instead of a numeric range. The existing GIF carve-out in `TakeLists` still holds: GIF is not offered in the list, so a stored GIF would otherwise be lost to "nothing selected". I'll keep it, now comparing codes rather than indices. The local `OutputFormat` enum moves out of the settings header into the picture-format module.

The compressor combos only ever held their first entry, so the old code always wrote -1 and cleared `videoCompressorOn` and `audioCompressorOn`. I'll drop those two fields from `ConversionSettings`. The saver keeps writing -1 to both compressor sections, because older readers still expect the value. Any other code that reads those flags still needs a look before they go. Validation stays ahead of all taking and writing, so a refused OK leaves the profile and `working_` untouched.

The tests should pin down a save-then-load round trip: GIF as the format, odd sizes, quality, sampling interval and file path, plus frame rates at index 6 with 29.97 and with 1/3, and at preset 4. Every field should come back equal, and the frame rate exactly equal. They should also check the on-disk shape: the folder stored without a trailing separator, and both compressor numbers at -1. A separate test should confirm that `ReadConversionSettings` does not create the picture folder but a full load does. The existing tests move to the by-value `LoadConversionSettings`.